When I type or pick a password in the rack's new-entry form, I get no feedback on how strong it is. The name and user I've entered aren't considered either, so a password that repeats them looks no different from a good one. I'd like a strength indicator directly under the password field, before the comment field, that updates as the password is typed, chosen from the proposals, or cleared.

Right now `UiRack::setupInsertionForm` lays out the insertion group on a grid. Name and user come first, then password in row 2 with the combo box in column 1 and the generator button in column 2. Comment follows in row 3 and the Insert button sits at row 4, column 1. Nothing shows the password's quality. The same strength widget is also going into the base page's passwords tab and the vault import dialog. So I'll create it here with `make<...>` and an object name, `_stbPassword`, to fit the bundle-key naming used by the other widgets, and declare it as a member of the form class.

I put it in its own row 3, column 1, directly under the combo box, so it lines up with the field. That pushes comment down to row 4 and the Insert button to row 5. I don't put it beside the generator button because that column is too narrow. Setting the label buddies stays the same. The wiring lives in `Rack`: it listens for edit-text changes on the combo and text changes on name and user, and feeds all three to the bar. It should also wipe its temporary copy of the password. A test should check the widget's grid position, that comment and Insert move down one row, and that the bar updates when the name changes.